Errors thrown from the server run, the command-line parsing and the remote-call code carry hand-typed source names and magic line numbers such as 533, 481 or 172. Tests have to repeat those literals. Each failure should come from one fixed, named location that callers and tests share. The app code should also stop living in the global namespace.

Today RunServer throws through ThrowStatusAt, passing the string kEntryPointSource together with 533 when the pipe will not open, and 0 when joining the worker fails. ThrowStatusAt is declared in Common/CommandLineUtils.h next to cmd::WriteLine. kEntryPointSource lives in app/CommandLine.h. That is the only reason ServerRun pulls in those two headers. The numbers mean nothing, and a test has to copy them word for word, as the reply test does with "Common/sys_server_RemoteCallServer" and 172. I'll point each throw at a named location in Common/Failure.h, so the pipe failure becomes failure::ThrowAt with kPipeNotOpened. The join failure has no fixed location worth naming, so THROW_STATUS can record where it really happens.

RunServer moves into namespace app. main then has to call app::RunServer, and CommandLine gets the same namespace. The ThrowStatusAt declaration and kEntryPointSource go away, so every caller needs a look. Tests should compare the status's file() and line() against the named location, for example failure::kReplyNotSent, rather than against literals.